When a research attempt fails partway, for example on a malformed streamed delta, the researcher sends a cancel request for that interaction. If the caller cancels, or its deadline passes, while that cancel request is still waiting on the service, the request is cut off. The interaction is then left running and billed, with no cancel ever delivered. The cancel should finish through the caller's first cancellation or time-out, and the caller should still get that cancellation or time-out, not retried. A second cancellation should end the cancel request at once, and the cleanup should never run without bound.

Today with_clean_up awaits the operation and, if it fails, awaits the clean-up before passing the failure on. It only shields the clean-up when the coroutine was already cancelled at the moment the op failed. In that case it gives the clean-up a fresh cancellation state, still tied to the caller's slot, so one further cancellation ends it. The case that goes wrong is the other order. The attempt fails on its own, here on a delta whose text field is missing. The clean-up starts sending POST /v1/interactions/int-1/cancel, and only then does the caller's cancellation or with_timeout's deadline arrive. The clean-up is running under the ordinary state at that point, so the first cancellation ends the cancel request and the service never hears it.

There is a second cause on the deadline side. with_timeout races the op in a parallel group, and a parallel group passes on only the first cancellation it gets. So even with a shield that lets one cancellation through, a second cancellation from the caller would never reach the clean-up. I plan to have the concurrency helpers await their group without the group's own forwarding. They will hand every cancellation on the caller's slot to the op directly, and spawn the op with that slot bound in.

In with_clean_up, I want one rule for both orders: the clean-up runs through the caller's first cancellation whenever it lands, and the next one ends it. I will move the clean-up into a coroutine of its own on the caller's executor, run_shielded. It ignores a set number of cancellations, records the ones it lets pass in the caller's state, and stops at a limit. The limit defaults to CLEAN_UP_TIME_LIMIT, 30 seconds. That sits above the services' own cancel-request limits, so those still report their own time-outs. It also bounds the cases they miss, such as a cancel retried after 5xx answers or a client with no limit. If the caller was cancelled before or during the clean-up, what propagates is a cancellation, so the retry loop does not take it as a retryable failure, and with_timeout reports "Operation timed out after 1 seconds".

I considered simply always starting the clean-up with a fresh state. That alone loses the second-cancellation escape and leaves the clean-up unbounded, so the explicit counter and limit are the better choice.

The test needs care with timing. For the deadline case, the loopback server holds the cancel request until just past the creation time plus the one-second limit, so the deadline fires while the cancel is pending. For the cancel cases, it posts one or two terminal emits on the signal while it holds the request. The researcher is built with three retries, so seeing exactly the create and the cancel requests shows that nothing was retried. I also replace the client factory with a plain HttpInteractionsClient at the server's URL. My guess is that wire_options sets an idle limit that would cut a request held for a second.

The test should pin down four things. With one cancellation or the deadline, there are no warnings and the info line "Cancelled the interaction 'int-1'." appears. With two cancellations, the server waits for close, and a single warning starts with "Could not cancel the interaction 'int-1': Operation canceled". In that case the run also ends well under half of CLEAN_UP_TIME_LIMIT. I will add the same test for the OpenAI responses run, which goes through the same helper.